The RLA format header declares TRLAGraphic with two-space member indentation and access labels indented by one space. Much of the project, including other format headers, is being moved to four-space indentation with flush-left labels. This header should match that style, with no change in behaviour.

Today the TRLAGraphic declaration indents DECLARE_CLASS_META and its members by two spaces and puts "public:" one space in. The class holds the static CanLoad check, with its comment about a current-revision header naming "rgb" or "xyz" channels. It also declares the ReadImageProperties and LoadFromStream overrides. The same reindent is happening across other headers such as the PSD, PCX, GIF and PNG ones. Source files get the same treatment, with function braces moving onto their own lines. Leaving this file alone would make it the odd one out.

I only change whitespace. Member bodies go to four spaces and the access label sits flush with the class. Declarations, signatures, comments and their wording stay exactly as they are. No test can tell the difference. What matters is that the header still compiles, the metaclass registration via TFormatGraphicMetaOf<TRLAGraphic> is untouched, and the comments read the same, including the EImageRefused note. Probably a formatter config drives this, and it is worth checking that it leaves the macro line as it is.